Today `--stage NAME` only changes the stage name reported in the events. The URLs stay bare, so a function's links and redirects don't match the deployed execute-api URL, which looks like /NAME/.... When a stage is named, the local gateway should serve under /NAME/ the way a deployed stage does. Paths outside the stage should get API Gateway's 403 "Missing Authentication Token". Without the flag, behaviour should stay as it is.

Right now `GatewaySettings` holds `stage` only as a name. It goes into the event context, and `Handle` builds the event directly from the incoming request. I'm adding a `stage_in_url` flag to the settings, set when `--stage` is given. When the flag is on, `Handle` strips `/<stage>` off the target before anything else looks at it. If the target isn't under the stage, `Handle` answers 403 with API Gateway's error headers and logs it. I'm moving the existing body into a private `Serve` that takes two requests: `sent` is the request as it arrived and feeds the access log; `req` is the request as the function sees it and feeds the event. Rewriting the request in place would log the wrong path, which is why there are two.

The tricky cases are targets in absolute form, a bare "/stage", "/stage?q" and "/stage#x", and prefixes like "/stagex". A bare stage, or a stage followed by ? or #, must become "/" plus whatever follows the stage. A prefix like "/stagex" must be refused. The context also needs `stage_in_url`, probably so the event's URL-related fields include the stage. The startup banner should print the API URL. Tests should cover the stripped path in the event, the original path in the log, the 403, and the unchanged behaviour when `--stage` is absent.